The round's pooled objects (debris, score tokens and loose falling blocks) each keep a pointer back to their pool, and a falling block reaches through that pool to the whole round manager to find the stage and play its landing sound. Some of these structs also draw themselves. Because of this, the autoplay planner has to keep a complete sandbox round with its own controller just to work out where erase chains leave the field, and it copies the round's chain loop by hand. The game logic should run on a stage and a pool alone, with no round manager and no drawing, so the planner and the round share one version of the chain rules.

Today `Debris`, `Token` and `FallingBlock` each carry an `owner` pointer to their `Pool`. `FallingBlock::updateFallingBlock` uses `owner->entries` to stop a block from overlapping another in its column. It then goes through `owner->owner` to the `Manager` to read and write `stage` and to play `land2`. `Token` has `updateToken` and `drawToken`, `ScoreCounter` has `draw`, and `loosenBlocks` is a member of `Manager`. The planner keeps a `sandbox` Manager, points its controller at a fake pad, and runs its own copy of the chain loop. That copy clears full rows, calls `sandbox.loosenBlocks()`, and steps every active block for up to `MaxCascadeFrames` frames.

I want to pass in what each update needs instead of letting it find its context. `updateFallingBlock` will take the pool and the stage. It returns true when the block lands, and the caller decides whether a sound plays. `loosenBlocks` becomes a free function on a stage and a pool. A small helper steps every loose block in pool order and plays a given `SoundList` for each landing. A second one runs the whole chain with no animation, points or sound, using a static silent `SoundList`, and returns the number of rows erased. The round's `BlocksFalling` step and the planner's `settle` then share that code, and the `owner` fields can go. A token can take its points from a `ScoreCounter` passed in, and the draw members leave these structs. The other option was to keep the back-pointers and give the planner a lighter fake manager, but that keeps the logic tied to the manager.

One edge case is that the new chain helper loops while `activeCount() > 0` and has no frame cap. I need to check that every loose block really does reach a non-empty cell, probably the floor or walls below the field, so that the loop ends. Updating in pool order also matters: a block that lands early frees the blocks above it in the same frame, exactly as in the round loop. `Debris::image`, which defaults to -1, becomes `sprite` with a default of 0. Any code that read -1 as "no image" needs a look.

Callers need updating: `updatePlay` (climber, pause, banner and piece calls now get their state passed in too), the planner's `take` and `settle`, the debris and token update code, and the drawing, which moves to the renderer. A test should check that the chain helper's returned row count and final field match a frame-by-frame run of the round. It should also check that two blocks in one column never overlap, and that the landing sound plays once for each block that lands.